Every numbered line that the server transaction writes to the diagnostic log is built as a fresh heap string: the message text, then the number. This includes the "bytes received" and "total length" lines that the receive loop writes for every piece of a reply. The helper that does this is private to the connection code, so other code cannot produce the same kind of line. Writing a text-plus-number line should cost no heap work in the normal case. It should be available to any code that logs. The log output must stay exactly as it is now, including for very long texts and extreme values.

Today `ServerConnection::Transact` logs through a small helper, `LogWithNumber`, kept in an anonymous namespace in this file. The helper builds a `WideText` from the view, appends `IntToText(value)` and passes the result to `WriteLog`. It is called for each failure step: startup, socket, lookup, connect, send, shutdown and receive. The receive loop also calls it twice for every chunk that arrives, once for `BytesReceived` and once for `TotalLength`, and once more for the final total. Each of these calls builds a heap string, in a path that runs once per piece of the reply.

The need has two parts. The first is cost: the receive loop is the hot spot, and it builds two short throwaway strings per piece just to write a line. The second is where the helper lives. Other code that wants "text then number" has to copy the helper or repeat the concatenation. I want one public function in the logging module, next to `WriteLog` and `WriteLogDump`, declared in the log header and described as producing the same line as `WriteLog(text + IntToText(value))`. The header comment should say that the line is put together on the stack because of the receive loop. I'll call it `WriteLogNumber`.

`WriteLogDump` already avoids building text by writing straight into the log's bytes. I could push the number into the log's writer the same way, but that needs a new path through `ProcessLog()`. A number line is short, so assembling it in a fixed `char16_t` array on the stack and passing a `WideView` of that array to the existing `WriteLog` is simpler. It leaves the sink and timestamp handling untouched. I'll format the digits with `snprintf` "%d" into a 16-char buffer, which is more than enough for any `int32_t`, sign included. Then I copy the text and the digits into a 112-unit line.

The edge cases are these. If `snprintf` returns a negative value, the count becomes zero and only the text goes out. The count is also clamped to the buffer size minus one. If the text does not fit alongside the digits, meaning `text.size()` is greater than the line size minus the digit count, I fall back to the old concatenation. A long message is then still written whole rather than cut. None of the program's current messages should reach that limit, but the fallback keeps the function correct for any caller. Copying `char` digits into `char16_t` is a plain widening, which is fine for ASCII digits and '-'. I assume `IntToText` produces the same decimal form with a leading minus. That is probably true, and the test checks it.

In this file, the anonymous namespace and `LogWithNumber` go away. Every call site switches to `WriteLogNumber` with the same arguments, and the continuation lines are re-indented. The `failed(...)` calls that pass the error code stay as they are, so the logged value does not change. The call sites that log plain text, `ConnectionClosed` and `HostIp`, keep using `WriteLog`. Other code that still concatenates text and a number by hand is worth a look later, but it can stay as it is for now.

The test should pin down that the written line is exactly the text followed by the number, checked after the timestamp part of each line. It should cover an ordinary positive value, `INT32_MIN` to exercise the widest negative rendering, and a text longer than the stack area (300 characters with -7), which must still come out whole through the fallback. Exactly three lines should be written, so nothing is split or dropped.